Successive short waits each wake the program on their own, so a run of small delays costs many wake-ups. Those waits should be slept together as one, with one wake-up. The multimeter and the module must still see at least as much time pass before each access as they do today.

Today every Delay call sleeps at once, and with a wait hook installed, each one also wakes the hook. The clock code is gaining a scope in which waits are recorded and put off rather than slept, and they are then slept together by settleWaits. Putting waits off is only correct if every point where the hardware is touched settles first. The module's register accesses and session calls get that. This file is the multimeter side: measure, measSetURange and measSetResRange reach the HP1412 and the other meters directly, not through the register helpers. So each of them has to call ortav::clock::settleWaits before its first instrument call.

In measure, the settle goes after Delay(0.005), so that wait is slept along with any earlier ones. In the range setters, it goes after the siVoltRange or siResRange step is worked out and before the driver call. The settle costs little when nothing is pending. I still need to check this file for other direct driver calls that miss a settle. A test with a fake meter should confirm the virtual clock has advanced by the full sum before the meter is reached.